The polynomial simplification fuzzer only checks idempotence when the result holds no 'E' or '.', so every result with a decimal coefficient goes untested. Decimals cannot simply be added to the current check. A coefficient is printed with seven digits, so simplifying a result again can legitimately change its text: "x+0.0000001x" gives "1x", then "x". The fuzzer should also cover decimal coefficients. It should accept that first shift in wording, but still abort when a second simplification changes the value of any term or raises a report.

Right now LLVMFuzzerTestOneInput simplifies the first text, verifies its relatos, and then re-simplifies the result only when it has no 'E' and no '.'. In that case it demands that the second result be byte-identical and carry no relatos. The reasoning is that whole coefficients below 10^7 read back exactly. Decimal results are skipped because seven-digit printing can make the re-simplified text differ, which is expected and not a bug. Exponent forms are skipped too, because the sign inside them gets split when the text is read again.

I want to keep excluding 'E' but let decimals through. To do that I have to compare meaning rather than text. I'll read both the result and the re-simplified result into a table of terms in single precision. That means guarding the minus, splitting terms, and parsing each one with LerTermo, which is presumably how the engine itself reads them, so I pull in engine/termos.h. The check then aborts if the second pass reports anything, if the first result fails to parse, or if the two tables differ. I considered a tolerance-based numeric comparison, but matching the engine's own parse is stricter and has no epsilon to pick.

The edge to watch is rounding at the seventh digit. After one pass the value should be stable, so the tables must match even when the text ("1x" versus "x") does not. The helpers I'm relying on, SepararTermos, GuardaDoMenos, the Termos iterator and LerTermo, and the equality on Termo all still need a look to confirm their behaviour. A seed like "x+0.0000001x" belongs in the corpus to pin this case down.